The user details dialog mishandles an account in a few ways. A name that differs only in the case of accented Windows-1252 letters is not seen as the same account. Routing-address and WebAuth writes that the INI store refuses fail silently. A "WebAuth" key that is present but empty is read as "login required", which disagrees with how the gateway reads it. The dialog also cannot tell whether an existing MM7/EAIF login under the account's name really belongs to that account. Each of these should be fixed so the dialog and the gateway agree.

Right now the dialog compares names with EqualsNoCase, which folds only ASCII. The account file, through userstore::NamesEqual, also folds Windows-1252 letters such as \xE9/\xC9 and \xFE/\xDE. So renaming "\xE9mile" to "\xC9mile" is refused as "already defined". I'll add SameUserName in the header that wraps NamesEqual and use it in AcceptName. For MM7 logins, the old SaveMm7Login took over or deleted whatever VASP record had the name. The dialog always stores the account's password in the login, so LoginBelongsToAccount can count a login as the account's own when the names match and the passwords are equal. A login with the same name but another password was made elsewhere and should be left alone.

WriteRoutingAddresses, DeleteRoutingAddresses and SaveWebAuth return void, so a refused write goes unnoticed. They should return the store's bool, which lets OnOk keep the dialog open on failure. LoadWebAuth treats an empty value as missing and returns true. Read alone can't tell "absent" from "empty", so when the value is empty I'll scan ReadSection("SMSGW") for a key equal to WebAuth, ignoring case and surrounding blanks. If one is found, the result is false. Tests should cover the name cases (including trailing space and unaccented look-alikes), the login password cases, the false returns once the store starts failing, an unrelated empty key, " webauth " present but empty, and "1" reading true.